Process groups are coming: listing a group's members, plus port-ownership checks for the web app and postgres. These need the same "scan every process and keep the pids whose stat matches" loop that `children()` writes out by hand. The scan should live in one place so children and group members are found the same way.

Today `children()` validates the pid and returns empty if that fails. Otherwise it walks every pid with `detail::for_each_pid`, reads each one's stat with `detail::read_proc_stat`, and keeps those whose `ppid` equals the parent. It skips pids whose stat cannot be read, then sorts the result. The new `group_members()` is documented as returning running members in pid order. It will need the same walk with a different predicate, and probably with zombies filtered out. Copying the loop a second time invites drift in ordering or in how unreadable entries are handled.

So I'm moving the loop into a `detail::pids_where` helper that takes a predicate on a `ProcStat` and returns sorted pids. `children()` then becomes a valid-pid check plus a one-line predicate on `st.ppid == *p`. The helper has to keep the current behaviour: skip pids whose stat is unreadable, and return ascending order. A test should pin down that `children()` of a spawned parent returns exactly its children, sorted, and that an invalid pid yields an empty vector.